An XML model's limit group reads its enabled attribute only as exactly "true" or "True". Every other spelling turns the group off. So enabled="1" disables it silently, and so does enabled="TRUE". Model text reads flag values like true, 1 or 2.5 and false, 0 or 0.0. XML flags should read the same way, so that one model behaves alike on both roads.

Today a limit group's enabled value goes through isTrue. That helper accepts only "true" and "True" and treats everything else, including a null value, as off. The test pins that down: enabled="TRUE" leaves x at 3, like enabled="0". Model text follows a different rule, where a number is false only at 0. I want the XML reader to take flags through the same rule model text uses. It should keep True and False because stored documents write those. Any other text should be an error naming the attribute and its value, not a silent off.

In this test I update the enabled cases. An absent attribute, true, True and 1 all let the second pass reach 2. False and 0 leave x at 3. TRUE comes out, since it no longer quietly disables the group. It probably becomes a read error, which a separate test should check. The comment about only true and True enabling goes too. Other flags such as out, conj and alwaysOn should read the same way, and the random model generator probably needs to exercise their spellings.